When rendering output, the video and audio compressor setup each repeat the same logic. That logic reports a missing compressor, checks that the container carries the codec, opens the encoder and shows the error. The two copies can drift apart. I want one shared path that keeps the same messages and behaviour for both stream kinds.

Today insertCompressors handles video and audio in two nearly identical blocks. Each first fails with "The … compressor chosen in the Options dialog is not installed. Choose another one." when the compressor reference is empty. Each then calls checkCarried against the container and, if that passes, openEncoder with its stream params. On failure it calls message with the RenderStream text and showErrorText. The only differences are the word "video" or "audio", which compressor is used, the params type (VideoStreamParams or AudioStreamParams) and which encoder context is filled. I'll pull this into a private member template on the stream-params type. A template fits better than overloads because the body is the same and only the params type changes. It takes the container, the compressor, a kind string for the message, the params and the encoder reference.

The header needs the include for ContainerInfo, and the template's definition lives in the one source file that calls it. Each call site keeps building its own params. It returns early when the helper's status is false. A test should check that a missing video or audio compressor still fails with the right kind word in the message. It should also check that an unsupported codec fails before any encoder is opened.